Dropping a project file onto the main window only opens it if the drop lands on bare window area. If it lands on one of the edit fields, the edit takes the drop instead: file managers send the path as text as well as a URL, so the path gets typed into the field and the project is never opened. A project file dropped anywhere in the window, edits included, should open the project and leave the edit untouched. Plain text dropped on an edit should still go into it. Separately, a recent project whose file name contains "&" shows up wrong in the recent-files menu, because the "&" is read as a shortcut marker. It should show the name as written.

Today the window overrides dragEnterEvent and dropEvent. These fire only when the window itself is the drop target. A QLineEdit child such as Edit28 accepts drops of its own, and the file manager's mime data carries the path as text. So the edit accepts the drag and inserts the path, and the window never sees it. In RebuildRecentMenu the file name goes straight into the action text after the "&N " prefix, so any "&" in it is taken as a mnemonic.

I will move the drop handling into the existing eventFilter, next to the other per-widget cases, and use the same `mine` check. The filter will catch DragEnter, DragMove and Drop on any watched widget and pass them to one handler, HandleFileDrag, which replaces the two overrides. The three event types all derive from QDropEvent, so the handler can cast once. It accepts and consumes the event only when DroppedFile finds a single project path, and returns false otherwise, so ordinary text drops still reach the edit. Switching off drops on the edits would also stop those text drops, so I rule that out. DragMove has to be consumed as well, or the edit's own move handling could refuse or take over the drag. Only a Drop queues the ConfirmSave and OpenProject step, which runs after the drop finishes, as before. I still need to confirm that the filter is installed on the edits the user can drop onto. For the menu, I double each "&" before building the label.

The test should put both the URL and the text into the mime data and send enter and drop straight to Edit28. It should check that the drag is accepted, that the edit stays empty, and that FileName becomes the dropped file.